The report and the history CSV are moving to a number-writing core that does not depend on Qt. Today the digit rules for signed two-decimal, general, standard and scientific texts exist only inside the Qt-bound screen helpers, so that core would need a second copy, and the two copies could drift apart. The screens and the report should use one implementation and read identically in every language. That includes values that are not numbers, such as infinities and NaN. The screens' behaviour must stay the same.

Right now the shell helpers do all the formatting themselves. SignedTwoDecimal and StandardNumber take exact fixed digits from std::to_chars. They round to two decimals half away from zero, and they write a value that rounds to zero as "+.00" or "0.00" with no minus sign. StandardNumber also groups the integer part in threes using the locale's separator. GeneralNumber keeps up to 15 significant digits, drops trailing zeros, and switches to an E form for exponents below -4 or from 15 upward. ScientificDigits clamps the count to between 1 and 17, rounds, and handles the carry where 9.995 turns into 10.0. All of this is built with QString, QChar and QLocale, so nothing outside Qt can use it.

The report writer is moving onto Qt-free report types, and the SSE history CSV and the limit note are going through a text layer as well. Those need the same number texts. Copying the digit logic a second time would give two sets of rounding rules that could slowly diverge. So I'll move the rules into the text engine, which takes its marks as plain strings. Each shell function then becomes a thin wrapper that turns the QLocale into marks, calls the engine, and converts the result back to a QString. Each rule then has one home, and the screens keep their current signatures.

Non-finite values need care. The screens already return locale.toString(value) early for infinities and NaN, and I'll keep that early return. For a screen, the marks therefore only need the decimal point and the group separator, which a small local helper can build. The report has no QLocale once it is inside the engine, so it needs the full set. A public NumberMarksOf will also fill in infinity, negative infinity and NaN, taking each from locale.toString. Then the engine writes exactly what the screens write. The marks are strings and not single characters because a locale's group separator can be a non-ASCII space. After toStdString that becomes several UTF-8 bytes, so the engine must insert it as a whole string.

PlainInteger already ignores its locale and writes bare digits with QString::number. The engine version has to match that: a minus sign where needed, and no grouping. RoundHalfEven does not belong with the text rules. The tests still call shell::RoundHalfEven, so it has to keep existing under that name. I still need to check where it ends up, probably beside the other whole-number helpers or in the engine with a shell-side declaration. The charconv and string includes are no longer used here. I still need to check whether any other function in the file needs std::clamp from algorithm before I change that include.

Outside this file, the report writer has to get its phrases and its marks through NumberMarksOf. The CSV writer and HistoryLimitNote should call the text layer. The capacity rate box in the editor no longer fills from the training default, which is a separate change.

The key test compares the engine, given NumberMarksOf marks, with the shell functions. It should run over English, German and French. The values should cover a grouped large number, a small negative that rounds to zero, a value small enough for the exponent form, both infinities, and NaN. SignedTwoDecimal, GeneralNumber, StandardNumber and ScientificNumber must give identical bytes. The existing tests of the shell texts should pass unchanged, since they now exercise the engine through the wrappers.